Several SQL query test suites each carry their own copy of the same helpers: reading a SELECT's rows as "v|v" strings, counting the TEMPORARY_TABLE_ tables left in "TEMP", and the setup that points TMPDIR at a scratch folder and shrinks the memory the engine sees so that temporary tables go to files at once. The copies already differ in small ways and must be kept in step by hand. The select query tests should use one shared version of each helper, and the temporary-table-and-file leak test should keep checking exactly what it checks today.

The select query test fixture defines its own Select, which closes the query, sets and opens the SQL, and joins each row's fields with "|", writing NULL for nulls. It also has a static TemporaryTables that opens a TVLMDatabase on "TEMP" and counts the names that start with TEMPORARY_TABLE_. Near-identical copies live in the subquery tests, the modify tests (one takes a prefix), and the grouped and plain random tests as Fetch. The leak test in this file also sets up spilling by hand: it saves TMPDIR, points it at a ScratchFolder, sets the physical memory override to 4096, and puts everything back through a ScopeExit. The modify test repeats that setup.

The shared QueryFixture now has row reading, Select and FetchRows, and the spilling setup has moved into an RAII helper. So I drop this fixture's local Select and TemporaryTables and let the calls go to the inherited ones. I still need to check that the fixture defines TemporaryTables with no argument and that its Select gives the same "v|v" rows as the local one. The leak test builds the spilling helper as a const local, and the leftover lambda counts files in its Folder instead of the old local folder. I use a class rather than another ScopeExit, because the restore has to travel with the folder and the saved TMPDIR value, and a single object makes that hard to get wrong.

Order matters. Before, the folder was built first and the restore ran before it was removed. In the helper, the destructor restores TMPDIR and the memory override before the Folder member is destroyed, so that order holds. The lambda captures the helper by reference, and the helper outlives it. The test still has to show the same 6 rows for the DISTINCT ... ORDER BY query and report no leftover tables or files once the query disconnects.